The comments in main's startup sequence are numbered steps ("1-2. The log level.", "4-5.", "7-9.", "10. The build.", "11. The event loop") that point at a numbering nobody can find anymore. They say what each block is but not why it sits where it does or what it sets off. I want each comment to explain its step on its own terms, so a reader can follow the startup order and its side effects without hunting for an outside list. Behaviour must not change.

Right now main reads QVD_LOG_LEVEL with a fallback of "Info" and prints the parse line straight to standard output. It picks a free port and stops if there is none. It checks the compiled config and then sets dist_url to the localhost address with that port. If QVD_UPDATE_CHANNEL is set, it redirects the updater endpoints. After that it assembles the builder with plugins, marks descriptors from 3 up as close-on-exec, builds, and hands the main thread to run(app::on_run_event). Each block carries a terse numbered label, and those numbers only make sense next to a separate enumeration. Over time they have become noise and can drift out of step.

I'll replace each number with a sentence that carries the reasoning. The level line goes to stdout because no logger exists yet. The port comes next because the interface's base address is built from it. The compiled config is checked once before dist_url is pointed at the asset server. The channel variable sends the update check to the pre-release server. The builder block also starts the self-updater. The build sets up the plugins (which starts the asset server), opens the window and starts the updater. The event loop takes the main thread, the process ends inside it, and the application is never destroyed. For that last point I'll cite shell/runtime.hpp rather than repeat the details, though I still need to confirm that header really documents it. I'll also check that the updater actually starts during build.

I considered keeping the numbers and just adding the explanations. I dropped that because the numbers add nothing once each comment stands alone. The existing close-on-exec comment already reads the way I want, so I'll leave it as it is. Only comments change, so there is no behaviour to test. A compile, and a run showing the log-level line still printed, is enough.